The mute setting lives only inside the audio layer. Its state can't be read or set from a run, and opening sound doesn't take it from the run's options. Muting should be part of each run's state. The options' mute should decide the starting state until the player toggles it, and both opening sound and the tests should go through the run.

At present the sound tests read mute through the global AudioMuted() and open sound with a bare AudioOpen(). That leaves the audio layer owning both the flag and the question of whether options.mute was already applied. A test that builds its own RunState and calls UseRun can't tell whether the mute it sees came from that run. The run now carries an audio block. SoundMuted(run) returns run.audio.muted once mutedFromOptions is set, and options.mute before that. OpenSound(run) seeds the flag from options on the first open only, then hands &run.audio to AudioOpen. That means a toggle made with M survives a later reopen for the next game.

In this test file, MuteOptionAndTheMKey should ask SoundMuted(CurrentRun()) at its look flips, and MutedStartIsSilentFromTheFirstBuffer should open with OpenSound(run). That way the muted start follows run.options.mute. The other callers, including PlayGames, PlayBack, the stage harness and the settings-lock test, move over the same way. The tests should still pin down that the title-lockout M, the double M in play and the result-screen M each flip the run's state as before. They should also check that a muted option stays silent from the first buffer.